Combining marks are lost on screen. When a program prints a character followed by combining marks, such as "e" plus an acute accent, Vietnamese letters stacked with two diacritics, or a mark on a wide CJK character, the terminal shows the bare base letter and drops the accents. Copying the text drops them as well. The marks should stay attached to their character. They should be drawn in the same cell, using the font's precomposed glyph where it has one, and right-to-left reordering should still work. Without this, accented text in many languages reads wrong.

Today the row renderer takes each cell's character straight from `cell.ch()` and passes it to `draw_char`. The bidi pass in `order_of` reads the same `ch()` to decide whether a row holds any RTL text and to build the character string it reorders. A cell has never held more than one code point. `put_glyph` forwarded only `chars[0]` to `put_any_glyph`, so every mark after the base was thrown away before anything could draw it.

The screen side now keeps clusters. A cell with marks carries `kMarks`, and its `ch()` is a cluster number into a table, not a code point. `Screen::base(cell)` returns the real base character and `Screen::marks(cell)` returns the marks. Once that is in place, every place in the renderer that calls `cell.ch()` is wrong for marked cells: it would draw or mirror an arbitrary table index. So the renderer has to go through `screen.base()` everywhere. That covers the per-cell draw and the bracket mirroring, and also `order_of`. I'm giving `order_of` the `Screen` so that both the RTL detection and the `chars` array use the base. The marks are left out of the bidi string on purpose, so that it stays one entry per column and `visual.order` still maps directly to cell indices.

For drawing, plain cells keep the existing `draw_char` path, and only cells with `kMarks` take a new cluster path. Drawing the base and then overlaying each mark is simple, but it looks poor when the font has a proper precomposed glyph. So I first try to compose the base with its marks through the composition helper in term/compose. If that gives a different base, I check whether the font has a glyph for it. If `glyphs_.find` reports Missing, I fall back to the original base and the full mark list. Any marks that composition could not absorb are drawn over the cell one at a time. An alternative would be real shaping through a shaping engine, but this renderer works glyph by glyph from an atlas, so that would mean a much larger change than this case calls for.

To place a mark, I take its ink width, centre it horizontally in the cell (the cell width already accounts for wide cells), and keep the vertical position the font gives it relative to the baseline offset `text_y_`. That keeps above marks above and below marks below. A mark that is not Ready or not visible is skipped, not drawn as a placeholder, so a missing mark glyph at worst loses the accent instead of cluttering the cell.

Edge cases to watch. A wide base with a mark has to pass `wide` through to the base draw while the mark is centred across the full wide width. Underline and strike still apply to the whole cell as before. Mirroring only affects the base, which is right because marks are not brackets. A cluster whose marks were dropped because the table was full simply comes back without `kMarks` and draws as a plain character.

For tests, the screen tests already cover storage: one mark each, a mark arriving in the next feed, two marks, a mark on a wide character, the cap on marks, and surviving a full cluster table. On the rendering side I'd like to confirm that a composable pair draws one precomposed glyph, that an uncomposable mark is drawn as a separate quad over the base, and that an RTL row containing marked cells still reorders by base characters.